The Firebird connection code carries its own operating-system branches. It picks the default client library names with `#ifdef _WIN32` (gds32.DLL or fbclient.dll on Windows, libfbclient.so.2 elsewhere), and it has its own LoadLibrary/dlopen wrappers for loading the client and finding symbols. Other parts of the program, such as number-format detection, text conversion and file writing, repeat the same kind of platform code. I want the connection code to stop knowing which OS it runs on and to get library loading and default names from the project's shared platform layer. Behaviour and error messages should stay as they are.

Today the file has two pairs of conditional blocks. The first is `bibliotecaPadraoConexao` and `bibliotecaPadraoSonda`. They return "gds32.DLL" and "fbclient.dll" on Windows, and "libfbclient.so.2" for both on other systems. The second sits in the anonymous namespace: `abreBiblioteca`, `simbolo`, `fechaBiblioteca` and `erroBiblioteca`, written once over LoadLibraryA/GetProcAddress/FreeLibrary/GetLastError and once over dlopen(RTLD_NOW | RTLD_LOCAL)/dlsym/dlclose/dlerror. `carrega` uses these to load the client, look up `fb_get_master_interface` and `isc_sqlcode`, and cache the result in `carregados` under a mutex. Because of this the file has to include windows.h or dlfcn.h.

This is the same pattern being pulled out of the regional-separator code, the iconv-based decoder and the atomic file writer. All of them are moving onto a `plataforma` namespace in "platform/Plataforma.h". This file should follow, so the OS conditionals live in one place. Then a port, or a fix to how libraries are loaded, only needs to touch that one spot.

The two public default-name functions keep their signatures and just forward to `plataforma::bibliotecaClienteConexao()` and `plataforma::bibliotecaClienteSonda()`. Callers don't change, and the names have to stay exactly as they are now. That includes the uppercase ".DLL" on the Windows connection library and the fact that both defaults are the same on Unix.

For loading, I'll call `plataforma::carregaBiblioteca(nome, motivo)`, which fills in a reason string when it fails, rather than a separate "last error" call. The old approach depends on nothing else changing GetLastError or dlerror between the failed call and reading them. Passing the reason out at the moment of failure removes that fragile ordering. The message "Não foi possível carregar a biblioteca cliente do Firebird \"nome\": " keeps its text and now ends with `motivo`. Symbol lookup goes through `plataforma::simbolo`. When `fb_get_master_interface` is missing, the handle is freed with `plataforma::liberaBiblioteca` and the same DatabaseError is thrown. Loaded libraries still stay resident for the life of the process, because the client's threads and plugins don't survive being unloaded, so nothing outside that error path frees them.

I still need to check a few things in the platform layer. It should keep RTLD_NOW | RTLD_LOCAL so symbols resolve up front and don't leak into other libraries. On Windows it should give a readable reason, not an empty string. A missing `isc_sqlcode` still has to leave `sqlcode` null rather than throw, as it does now. I also need to confirm that no other file still relies on the deleted anonymous-namespace helpers or on this file pulling in windows.h.

For tests, the default names on each platform should match the old literals. Loading a name that doesn't exist should throw DatabaseError with the library name and a non-empty reason. Loading a real library that has no `fb_get_master_interface` should produce the "não é um cliente do Firebird" message. Loading the same name twice should return the same cached `ClienteFb`.